Messages about an input file (duplicate keys, object paths, extra top-level members, odd song_id values) quote keys, texts and number digits in full, so a hostile file can produce a message as long as itself. Quoted input should be shortened visibly, without breaking any UTF-8 character.

Today `object_place` appends each path segment as it is, and `save_changes` and `cmd_check` put the whole key into `json_quote` and the whole value into `to_json_text`. Nothing limits their length. I want one shared limit and one helper in the text header next to `json_quote`, so every message site cuts the same way and the rule lives in one place. The helper returns the input unchanged up to the limit. Past it, the helper cuts at the limit, steps back over continuation bytes (10xxxxxx) so no character is split, and appends "…".

I cut before quoting, so the ellipsis sits inside the quotes. The limit counts raw bytes, so escaping can still make the printed literal somewhat longer. For song_id I switch to a value-aware helper that should cut the digits too. Changed-number messages probably need the same treatment, so they still need a look. Tests should pin these cases: exactly the limit is kept unchanged, one byte over is cut, a multibyte character straddling the limit is dropped whole, and a long duplicate key gives a bounded message.